The sanity suite still calls locale operations directly through member-function pointers on the locale handle, both to destroy it and to parse integers. These calls should go through the suite's shared helpers, so every suite reaches the library the same way and in one place.

Right now, runRecord hands each record to parseInteger with the function code. That routine picks a LocaleHandle member pointer such as zqnlsLocaleBufferToInt and calls it through the handle. Separately, runIgnoreDecimalSection tears the handle down by calling locale->zqnlsLocaleDestroy(locale). The suite's common code now appears to have suite::destroyLocale and a parser template, suite::parseInteger, keyed by suite::IntegerParser. The sanity1 helpers already move to destroyLocale, so this file should match. The local function parseInteger would then share a name with suite::parseInteger. I am renaming it parseByCode to say what it does, which is to dispatch on the numeric code, and to avoid the clash.

At this call site, nothing else changes. A code with no parser still yields an empty optional and the record is skipped. The status check and the "zqnlsLocaleDestroy failed" report stay as they are. A test should check that each of codes 10 to 17 still produces the same status, value and consumed count. It should also check that destroying the locale still returns ZQ_OK.